A player can't see the moves of a match or keep them afterwards. Once a set ends, its moves are lost. The program should be able to show the moves of every set as the match goes on. It should also be able to save the whole match to a file in PDN format, the standard notation for draughts games, so games can be reviewed or shared.

Today the main window class owns a PlayController, a PeerLink and the pictures, and holds a reference to a score dialog. It implements the view interface: playSound, alert, closeWindow and the rest. Nothing keeps a history of moves. The controller is being given a match record that collects each leg, the start of each set and each result. The view interface gains a recordChanged hook with an empty default, so the window learns when the record has something new. This window needs to override that hook and refresh a moves window when it is called.

I keep the moves window as a plain member with no owner, like the chat window, rather than a modal dialog, so it can stay open during play. OnMoves shows it and raises it. OnSaveGame asks where to save using a file dialog with the PDN filter. It remembers the last path in savedGamePath and proposes it next time, and it reports a failure with the message that carries the path and the reason. The menu needs ID_MOVES and ID_SAVE_GAME wired to these handlers. A test should check that recordChanged fires after a full move, a new set and a result, and that the saved file lists every set.